Today a loaded song carries its own playback state and is tied to a single global player, so one module cannot be played by more than one player, or on more than one thread, at the same time. A module should be read-only once it is loaded, with all playback state kept separately, so many players can share one song.

At present Instrument::samples holds mutable Sample pointers and empty_sample is a mutable global. The loader also writes playback data into the Module: tick_handler gets set, and freeing the module waits on mix_busy and stops the playback only when the module is current_module. Once playback state leaves Module, the song that players see has to be const all the way down. So I am making Instrument::samples an array of const Sample*, and empty_sample becomes a const, zero-initialised object. free_sample will take a const Sample*. Loading is the only phase that writes, so the writes in load_instrument_samples, where read_sample_data fills a slot, need a const_cast. So does the final std::free, since it releases memory the loader allocated.

Guarding against empty_sample and nullptr in free_sample stays exactly as it is. The declaration in the loader's internal header needs to change along with the definition. A test should check that the slots past sample_count still point at &empty_sample through the const pointers.